The reference dial server keeps every phase 1 it answers until that address sends a phase 2, and nothing else removes it. A phase 2 that arrives an hour later still logs in. Phase 1s that are never finished pile up with no limit. A real server would not behave either way, and tests cannot check either case.

A waiting phase 1 should be forgotten once the dial could no longer finish within the dialer's own deadline, and only a bounded number should wait at once. Tests should be able to control the server's time.

Right now phase1 writes the session into m_sessions keyed by the source address, and an entry goes away only when that address sends its phase 2. Nothing records when the session started. So nothing expires, and the map grows by one for each address that sends a phase 1 and never follows up. The server's now() reads steady_clock directly, which means a test would have to sleep through real seconds to reach a deadline.

I want each session to carry its start time, plus an age list of addresses with the oldest first. Each session keeps an iterator into that list, so forgetting it is cheap. An idle server has nothing to do, so instead of running a timer thread I purge expired sessions at the front of the age list whenever a datagram arrives, under the mutex, before it is handled. The lifetime defaults to twice DIALER_TIMEOUT (5 s if unset), because a dial is two exchanges, each within that deadline. It is read once in start(), and an Options value overrides it. For the cap, opening a session first forgets any earlier one from the same address, then evicts the oldest while the count is at or above maxSessions, treating 0 as 1. That keeps the map and the list in step. Options also gets an optional Clock so tests can move time by hand; null falls back to steady_clock.

Because expired sessions go only when a datagram arrives, the count can include expired ones until the next datagram comes in. I'll say so on sessionCount(). The comparison is strict: a session survives while elapsed time is less than the lifetime. Tests should pin down a phase 2 just inside the deadline logging in, one just past it or far past it being refused with "no phase 1 from this address", and the count dropping to zero after each of those phase 2s. A second test should show that the cap drops the oldest waiting phase 1 first.